Several randomized tests each carry their own copy of the same small random-choice helper. Each copy seeds a Mersenne Twister, draws a number below a bound, picks an entry from a string array, and sometimes builds a text from a random count of pieces. The copies have drifted apart: the array size is counted by hand in some, a literal 13 is used in one, and one draws with size_t and a distribution. I want one shared helper so the generators stay short, consistent, and easy to extend.

In this prefilter test, Generator holds a private std::mt19937 seeded from a uint32_t. It has a Below(n) that takes the raw draw modulo n. It indexes its static arrays with Below(sizeof arr / sizeof *arr). Text() loops Below(8) times and appends a random kPieces entry each time. The pattern-gate, pattern-shape, extraction, encoded-word and allow-config tests all repeat this with small differences. The pattern-shape test even has a free lambda doing the same draw.

I'll add a shared RandomPicker base in the test support area, in the sendwarden::testing namespace. Each generator derives from it and takes its constructor through a using-declaration, so constructing Generator(seed) keeps working. Here the generator calls Pick(kOther), Pick(kModelled) and Pick(kQuantifiers), and Text() becomes Joined(kPieces, 8). Pick has to be a template deducing N from the array reference. That removes the hand-written sizeof counts and the fixed 13 elsewhere. I considered a free-function header, but the generators read more naturally calling Below and Pick as members. The other files can then drop their own Below, Pick and mt19937 fields.

Joined should keep the current behaviour: Below(max) pieces, so an empty text is possible. Keeping the same modulo draw keeps the sequence for a given seed close to today's. One file used uniform_int_distribution over size_t, so its sequence will change. Its choice_ field drops to int to match the shared int-based Below. The encoded-words test lives in a different namespace and must name sendwarden::testing in full. Since testing:: inside sendwarden could be confused with gtest's ::testing, that qualification needs checking. No new assertions are needed: the existing property tests, with their seeds unchanged, are the check.